When the vaultbench command-line tool decrypts a container and the disk holding it fails partway through a read, the failure is reported as if the container were damaged. That misleads users. The file may be fine, and it is the disk, the network mount or the connection that broke. The tool should instead say that it could not read the container from its disk, and give the system's own reason. It should exit with status 1, leave nothing restored in the output folder, and never write to the container. This should be covered by an end-to-end test.

Elsewhere in the project, read failures are being carried with their system error rather than folded into "damaged". The dezerider job tests expect the system error for EIO, ESTALE, ENOTCONN and ECONNABORTED, with codes 1201 for opening and 1207 for content. The GUI flows expect "could not be read from its disk: " followed by the system message. The command-line decrypt path needs the same treatment. Its wording should probably be "could not read the container from its disk: " followed by the strerror text, so the reason a user sees matches what the OS reports.

To test this through the real binary, I can't inject faults with the in-process read-fault helper the unit tests use, because the tool runs as a separate QProcess. So I'll mount the container's folder through the test FUSE helper. I'll use direct I/O so the page cache doesn't hide the failure, and make reads fail with EIO after half the container's size. Failing at the halfway point means the header and locator parts that are read early may still succeed, and the failure lands in the content. That is the case most likely to be misreported as corruption. FUSE may not be available on a given machine, so the test skips with the mount's reason instead of failing.

The test encrypts a 256 KiB file of 'n' bytes into the backing folder and records the container's exact bytes before mounting. It then runs decrypt against the file on the mounted disk into an empty output folder, with a generous timeout. Stdout and stderr are merged, because I don't want to pin which channel carries the message. The assertions are exit code 1, the message with strerror(EIO) appended, an output folder still empty, and backing bytes unchanged. The empty folder pins that partial restores are cleaned up. The unchanged bytes pin that the tool never writes to or "repairs" the container.

This file gains includes for the FUSE helper, QTemporaryDir, cerrno and cstring. Those cover strerror and EIO. The tool's error mapping itself still needs a look. Wherever decrypt turns an archive error into text, a read failure has to be told apart from a format error and print its system message.